The boleto and collection-account field tables sit in the same header as the bank-code substitutions the screens apply to an account. Callers check and normalise arguments by hand, looking fields up by name and passing long positional string lists. The fields should be declared with the records, in one place. Service calls should take named, typed arguments. Then a misplaced or misspelled field can no longer slip through.

Right now this header declares BoletoRecord, BankAccountRecord, kBoletoKeyFields, fieldOf and boletoKey next to the bank-code substitution helpers. Service handlers reach into it by name: boletoField("CDFILIAL") is built on fieldOf, and requireAccount looks up "CDREDUCONT". fieldOf throws host::InvariantError on a bad name, but only at run time. SetCodBarra takes eight positional strings, so two of them can be swapped unnoticed. I want the record tables in their own place, records/Tables.h. The per-call argument descriptions (rpc:: types in records/Methods.h) would then let handlers read a.CDREDUCONT.code() and a.seqSize.value() and not index ctx by position.

What stays in this header is only the emission and e-mail screens' bank-code substitution ("025" to "237", "612" to "341", "637" to the agreement bank), so its opening comment changes to say that. I drop the record declarations here rather than forwarding them, so any caller still using rec::fieldOf or rec::boletoKey fails to compile and has to be moved. Each includer of this header needs checking. The numbering interface, NoService and Numerador switch to the rpc::SetCodBarra struct, with designated initialisers naming each field. Tests should confirm that the key is still written back normalised, and that a seqSize outside 1 to 20 is still refused with ESTRUT_CONFIG.